When an interrupted program run is resumed from its log, the operation page does not look like a program that is running. The mode title and the set-time label are not updated for the step being resumed. The program progress bar is sized to the current step's duration when it should be sized to the program's enabled steps. The current graph's upper bound is also capped at the general limit even when a unit is connected. A resumed program should show the same title, total time, program bar and current scale that a live run of that program would show.

When `RestoreRun` resumes a program run, it sets `runState` to `last.step + 2` and picks `m_bDischarge` from that step's direction. It then adds up `m_dwProgramTime` from the enabled, non-empty steps, but never puts that total on screen. The title is not refreshed for the resumed step either. Later, a single loop gives both `OPW_PROGRAM_BAR` and `OPW_STEP_BAR` the same `range`. For a program run, that range is the current step's `dwTime` plus one. The program bar therefore ends up measuring time within one step rather than progress through the program. Separately, `RebuildFromLog` raises `m_dCurrentMax` to `row.amps + 10` but clamps it with `maxCurrent` in every case. With a unit connected, the clamp should probably be `UNIT_MAX_AMPS`, the same as the live display, or the rebuilt axis will not match.

The fix works in the program branch itself. While summing step times, I also count the enabled steps. I reset `m_nStage` to 0, call `SetModeTitle` with the resumed step's index and `ProgramStep`, and call `SetSetTimeLabel` with the total. I then give the program bar a total of the enabled count plus one. I could size the program bar in the shared loop after the branch. However, that loop only knows the per-step `range`, so it is simpler to skip the program bar there whenever `runState >= RUN_STATE_STEP1`. The step bar still takes `range`, and a non-program run still sets both bars as it does now. Whether a zero stage is right for every resume point, and whether the bar's position should also be set to the resumed step, still needs a look at how the live start path does it.

Edge cases: disabled steps and steps with `byKind == 0` must not count, so the count uses the same condition as the time sum. The title lookup uses `last.step - 1`, which assumes `last.step` is at least 1, as the existing direction lookup already does. The current clamp only changes while a unit is connected.

For tests, a resumed program should show the program bar total equal to the enabled steps plus one, and the step bar should show the step's time plus one. The title and set-time label should match a fresh start of the same program. The start-up path with no MCU should still read the log into the graph, drop the operating record and leave the page idle.